Walking large tables over a slow link takes far too long. Only one GETBULK is ever in flight, so each answer costs a full round trip before the next one is sent. The walk should be able to fetch several parts of a column at the same time, further along the table. It must still show exactly the rows that a get-next walk would show, in table order. Answers that arrive out of order, overlap, or reach the end of the MIB must not produce duplicated, skipped or wrong rows.

Today the lookahead keeps a single stream per column in `streams_`. It holds the OID the GETBULK was sent from, the bindings that came back, whether the end of the MIB was reached, and `lastReturned`. `Extend` only accepts an answer that continues the stream exactly from its last binding. Anything else goes through `Record`, which replaces the stream, and the old one is put back if that fails. `Continuation` and `Ahead` read that one stream. That structure cannot describe what parallel fetching needs: a second GETBULK that starts somewhere past the current stream's end, with a gap between them until the first one catches up.

So I'll make each column hold an ordered vector of streams, sorted by `sent`. The first stream is the one the walk is in, and later ones are seeded ahead of it. `Record` appends to the vector. `Extend` looks for a stream whose last binding equals `sent`, not ending in end of MIB and not empty, and appends to that one. If none matches, the answer is treated as a new stream through `Seed`, not as a replacement. The trimming of bindings already given out stays, but only for the first stream, because only the walk's own stream has a meaningful `lastReturned`. `Append` leaves a stream untouched when it fails, so I no longer need to copy and restore.

The merging is the heart of it. Once a stream grows, its last binding may reach or pass the next stream's `sent`. When that happens the two describe the same rows. I trim the earlier stream's bindings that lie past the later one's `sent`, append the later one's bindings, take over its end-of-MIB flag, and drop it. If trimming and appending leave `lastReturned` out of range, it goes back to 0. A stream that reached the end of the MIB swallows every stream after it. A gap (the last binding below the next `sent`) stops the joining. A seeded stream is inserted in order and joined both with the stream after it and with the one before it. Merging on the fly was simpler than keeping overlapping streams and deciding at read time which one wins.

There are edge cases in `Seed`. If the stream before the insertion point already covers `sent` (it ends in end of MIB, or its last binding is at or past `sent`), the answer adds nothing and I accept it without storing it. If the answer holds no bindings and no end of MIB, it is also accepted and dropped. It should not be treated as a failure, because the walk's own stream is still fine. In `Next` I pick the last stream whose `sent` is at or below the asked OID. Nearly always that is the first stream.

The fetch side needs two things from the lookahead. `Continuations` gives, per stream, where a continuing GETBULK would start, with an empty string for streams that go no further within the column. `LastSpan` gives the first and last instance and the count of the last stream's bindings within the column, so the request code can guess where to seed the next stream. `Ahead` and `Continuation` keep their meaning, but read the front stream. The request code, its header, the destructor wait and the session's one-at-a-time memory change with this. Those parts probably still need a careful look at how `inFlight` becomes a count.

Tests should pin down several things: a seeded stream followed by an extension that closes the gap merges into one; overlapping bindings are not doubled; end of MIB absorbs later streams; `Next` answers from a seeded stream when asked past the first. The page test that collects read instances has to sort them by OID, because parallel answers arrive in any order.